The source files are laid out inconsistently. Some one-line functions are written on a single line with their body in braces, and others are broken out over several lines. Long initializer tables, argument lists and test case arrays wrap in uneven, hand-chosen places. Because of this, every edit risks reflow noise, and reviewers cannot easily spot real changes among layout churn. The goal is for the whole tree, tests included, to follow one consistent layout that the project's automatic formatter produces. Running the formatter again afterwards should change nothing. Program behaviour must not change at all.

In this file, several small functions are written as one-liners. RoundHalfEven forwards to platform::RoundHalfEven, GetFileExt returns GetExtension(name).left(12), and PathHistoryFile joins platform::ProgramFolder() with "PathHistory". Elsewhere in the file, functions open their braces on separate lines, so the style is mixed. The ReplacedNameChars table is packed loosely across three rows. The cause is simply that formatting has been done by hand. A configured formatter would not allow short function bodies on one line and would align initializer columns.

I'd rather run the formatter over every file than hand-fix the few places I happen to notice. The same patterns show up in the other forms: NotesFile, HelpFile, GetTempFolder, SpeechTempFile and the one-line click handlers. Wrapped calls such as the link/check/button constructions and the test tables need the same treatment. Fixing by hand would drift again, and a formatter pass can be repeated and checked. For ReplacedNameChars, I need to be certain that only whitespace changes. The order and count of characters matter, because names are built by replacing them in sequence, and a test asserts that a 37-character string of them all maps to 37 dashes. The column-aligned layout keeps the same three rows in the same order.

There is no change to logic, so no new tests are needed. The existing suite should pass unchanged. That includes the MakeLegalFileName table test and the path-part cases, whose layout is also reformatted. Once reflowed, those cases must keep identical inputs and expected outputs. The useful check is that a second formatter run produces no changes, and that the build and tests stay green.